The diagram window reads its picture file with no time limit, and its drawing deadlines run on the machine's real steady clock. Tests can't hold that clock still, so a slow test machine can give up pictures at random. Reading the picture should also be bounded by a deadline. Every deadline should follow the desktop's clock, so a test desktop that stands still makes drawing depend only on counts.

Right now frmDiagram's drawingClock_ defaults to &DrawingClock::now, the process-wide steady clock. That clock is only consulted for counting and playing records. LoadWmfFile in Form_Load gets no deadline at all. The desktop is gaining a virtual steadyNow, and the test desktop overrides it to return a fixed time point. I want the window to read its deadlines through prog.desktop.steadyNow() by default, so I'm dropping the in-class default. The constructor will set drawingClock_ to a lambda over the desktop instead. The in-class initializer could reach prog through this as well, but the constructor is the natural place. A lambda keeps setDrawingClock working for tests that want a clock of their own.

The read in Form_Load will then get a Deadline::after(ReadingTime, drawingClock_). I need to update the setDrawingClock comment so it mentions the read and the desktop's clock. The lambda captures this, which should be fine because the window owns the function. Tests should pin two things down. Under the still desktop clock, a picture is read and drawn whatever the load. A test clock that jumps past ReadingTime during the read leaves the ground empty and still counts one pictureReads.